There is no way to restore a backup copy from the terminal. Today a copy can only be checked from the command line, not brought back. A restore command is wanted among the terminal commands. It should take an encrypted copy's passphrase the same way the check command does: typed at the terminal, or read from the first line of a file.

The terminal commands are tried in turn in `run`: copyDatabase, exportHealthExpenses, exportProgramFiles, verifyCopy, importPatients, exportForAccountant and verifyLog. The new restore command, `restoreCopy`, joins the end of that list. The passphrase for an encrypted copy is read by a helper that lives privately in the verify command's file. That helper reads the first line of the file named by `--passphrase-file`, stripping trailing newline and carriage-return characters. If no file is named, it reads the passphrase as a secret from the terminal, and an empty answer means no passphrase. It sets `unreadable` when the file argument is missing or the file cannot be opened.

Restoring needs exactly this. Rather than copy it, I move it next to `secretFromTerminal` as `passphraseOf`. Because the prompt text differs per command, I make it a parameter. Verify then passes its own Italian prompt and drops its QFile include. Restore will probably treat an empty passphrase differently from verify, which checks only the structure without one; I still need to decide that. Tests should pin down that verify still reads the file's first line and still reports an unreadable file as wrong use.